When the save folder is not known yet, early entries such as "Unable to find suitable folder to save data." are held. Once the folder is chosen they are written to its log under a header. Starting the run in that same log then seems to add a second header directly below them, so one run looks like two in the log. Each run should have one header. If the run's first entries already opened this log, the run's start should carry on below them. A new header belongs only in a different log or in the next run.

As I understand the logger, `StartRun` opens every run with a fresh header, with a blank line before it when the file already has text. That is right in the case the existing test `EarlyEntryWritesItsOwnHeaderAndStartUpWritesASecond` covers. It is wrong when `HoldUntilSaveFolder` held entries and `SetSaveFolder` has just written them, header first, into the very file `StartRun` is given. The log cannot tell "this run's own opening" from "an earlier run's leftovers", so it writes a header twice.

I would rather not guess from the file's contents, for example by checking whether the tail looks like a header. That is fragile, and it would also swallow a header a genuine new run needs. Instead I would have the log remember that the current run's held entries opened a given file. `StartRun` then skips its header only when it is handed that same file, and it clears the mark in either case, so the following `StartRun` writes its own header again. The paths arrive in different shapes: the folder as "save\\" and the log as "save\\Log.txt". The comparison probably has to be made on the resolved path, not on the raw strings. The existing test needs a look, to confirm its case still gets two headers.

The new test pins exact file contents at three points. After the folder is chosen, the file holds one header and the warning. After `StartRun` plus an Info entry, it holds the same text with only the entry appended. After a second `StartRun`, it gains a blank line and a fresh header.